A hit handed over by the read-ahead thread currently has to be copied into the run's own record before it reaches the lookup stage. That costs time on every hit. When lookups are off and nothing is queued, such a hit should be passed straight to the per-hit step in place. The thread's line must not be freed.

Today QueueAndCheckDNS holds the whole fast path. When lookupSetting is 0, the fifo ring exists and the queue is empty, it picks kDnsLookupsOff or kDnsNotNumeric, calls the run's hitStep (or ProcessResolvedHit), and then always calls FreeHitLine on the hit before answering 3 or 4. That free is fine for the run's own copy. It is wrong for a record that still belongs to the reading thread, and that is exactly the record ReadStep would now hand over instead of copying. So I split the check-and-pass-on into its own declared entry, PassHitOnAtOnce. It answers 0 and leaves the hit untouched when it cannot pass the hit on. It never frees the line. QueueAndCheckDNS calls it and keeps the free for its own callers, so their behaviour stays the same.

I am not adding a "don't free" flag to QueueAndCheckDNS. Callers that need queueing must still get a copy, because queued hits outlive the thread's record. The caller side, PassOnStepHit, decides between the two paths. Null run or hit answers 0.

Tests should pin down four things. A thread-owned hit keeps its line after being passed on. A step refusal maps to 3. A non-empty queue or lookups being on gives 0 with the hit unchanged. QueueAndCheckDNS still frees the line.